The comment on the deferred extension-button icon in KeyboardCuesStyle::standardIcon explains why deferring helps, but not why it is correct. The class description also does not mention it. Readers should see both reasons, so nobody later removes the deferral or widens it where it would be wrong.

Today, standardIcon handles SP_ToolBarHorizontalExtensionButton specially, but only when option is nullptr. In that case it returns deferredIcon around a lambda. The lambda holds a QPointer to baseStyle() and the icon, and returns an empty QIcon if the base style is gone. The comment says why: every menu bar builds this icon as it is constructed, and reading the first image loads every image format plugin, although the button seldom shows. What it leaves out is why making the icon later gives the same result. Without options there is nothing from the widget or option that could change between the request and the first draw, and that is why the condition is option == nullptr.

I am rewording the comment to say this and to note that it matches how the bar asks. I am also adding a sentence to the class comment in the header so the behaviour is visible there. The code does not change. Any existing tests of the style should still pass unchanged, and I add no new test because there is no new behaviour to pin down.